The web page's address accepts only the screen option, so there is no way to open the page with a replay already chosen. I want the address to be able to name a replay by URL, so a recorded session can be shared as a link and played back in the browser. A repeated replay option should be refused with a clear reason. The message for an unknown option should list every option there is.

Right now ParsePageQuery splits the query into name/value pairs and decodes each one. It refuses any name other than "screen", with a message saying the only option is 'screen=WIDTHxHEIGHT'. It also refuses a second screen. The fetching and playing belong to the page's script, so the program only has to pass the address along. I'll add an optional string replay to PageQuery next to screen. In the loop, a pair named "replay" is handled before the screen check: if one is already set, fail with "The address gives 'replay' more than once." Otherwise store the decoded value and continue. I won't check the URL's form here, because the page does the fetching and any error will show up there. Decoding stays as it is, so a malformed escape in the replay value is still rejected as a malformed part.

The unknown-option message now has to name both options, and the header comment should describe replay. The tests should cover the new message for "?size=...", the duplicate-replay refusal, and a query with both options. That last test should show that percent escapes and '+' come through decoded, giving "https://x.test/a b", and that screen is still parsed.